When a batch run finds a keyboard whose outputs are already newer than it, it skips the keyboard without reading it. The run then counts it as up to date and exits 0, even if the first conversion had warnings and exited 1. A second run should report the same warning counts and exit code as the first.

There is a second problem. A source that is not a regular file, such as a named pipe, can leave the reader waiting forever. Such a source should fail with a clear message. A link that leads nowhere should never count as up to date.

Today `RunJob` builds the list of outputs and, unless `options.force` is set, calls `IsUpToDate`. That function fetches the source's `FileInfo` itself and compares its modified time against each output. If it says yes, the job returns `JobOutcome::kSkipped` without ever opening the keyboard. The batch driver then counts a separate skipped bucket and exits 0. The result is that a keyboard whose first conversion produced warnings drops to "up to date" with exit 0 on the next run. Scripts that rely on the exit code see a different answer for the same input.

The fix is to read the keyboard every time and derive the outcome from what reading gives. Only the writing should be conditional. The outputs of an up-to-date keyboard hold exactly what reading it produces, so reading again and reporting `kClean` or `kWarnings` makes a later run say what the first one did. Another approach would be to parse the saved report back to recover the counts. That ties correctness to the report format and to `xml_only` runs, which write no report, so reading the source is simpler. Up-to-dateness then stops being an outcome and becomes a separate fact. I'll add an `up_to_date` flag to `JobResult` and drop `kSkipped`. The driver counts skipped from the flag while still tallying clean, warnings or failed from the outcome, and its help text has to describe exit 0 accordingly.

Since `RunJob` now needs the source's `FileInfo` anyway, I'll fetch it once and pass it into `IsUpToDate`. If its kind is `kOther`, the job stops before any read with "not a regular file" through `FileFailureMessage("open", ...)`, so a pipe can't stall a worker. `IsUpToDate` also returns false unless the keyboard is a regular file. A link that leads nowhere is then never skipped. It gets read and fails with the reader's own open error, rather than being trusted because its outputs exist.

The read, the counts and the `SortByLine` call move up ahead of the folder creation and the legacy-file check. A source that fails to read now reports that failure before anything is made in the destination. I'm also removing the explicit `result.outcome = JobOutcome::kFailed` assignment, so I need to confirm that `JobResult`'s outcome defaults to failed. Every early return but the up-to-date one, including the new `kOther` one, relies on that. The final outcome is computed once as `converted` and reused on both the up-to-date path and the write path. Anything else that switches on `JobOutcome` still needs a look now that `kSkipped` is gone.

Tests should pin down several cases. First, convert a keyboard with warnings, run again without `--force`, and expect the same warning count, `up_to_date` set, and exit 1. Second, a clean keyboard run twice should exit 0 and count as skipped. Third, a fifo as source should fail promptly with the "not a regular file" message. Fourth, a dangling link with existing newer outputs should fail rather than count as up to date. Finally, with `force`, outputs should be rewritten and `up_to_date` should stay false.